The signal test for recv and watch only covers a signal that strace raises inside the main thread, at the moment a chosen system call begins. A real ctrl-c or kill does not arrive like that. It is sent to the process from outside, while a call may be blocked. We want the test support to be able to hold the main thread at an exact call, wait until that call is reached, deliver a signal from outside, and then release the held call. This matters because texts must not be lost when a user interrupts lumafen in the ordinary way.

Today the strace helpers do two things. main_thread_calls filters the log for one syscall name in the main thread, and tracer_of returns the TracerPid read from /proc status, or 0. That works when strace injects a signal itself. For an outside signal I instead need a detached trace that holds the call with a long delay_enter. The test then has to know when the nth call has begun, send the signal to lumafen, and end the hold. strace logs a call as soon as it begins, so a held call already appears in the log. That is what lets me poll for it.

I generalise main_thread_calls to take a list of syscall names, so one log can be matched against several. wait_for_calls rereads the log every 10 ms until the count is reached or the timeout passes, and it returns whatever it has. Callers must compare the size themselves rather than assume the count was reached. I replace tracer_of with let_go, which kills the tracer with SIGKILL. Killing the tracer detaches every thread, so the held calls go on. I could keep tracer_of and kill from the test, but every caller would then have to guard against 0. If the traced run has already ended, TracerPid reads 0, and kill(0) would signal our own process group and take down the test runner. let_go therefore only kills when the tracer pid is positive.

The header needs <chrono> for the new signature, and the source needs <csignal> and <thread>. The signals test gains a case kind for outside delivery, which uses these helpers with a detached trace. The test should show that texts survive both kinds of delivery at the directory sync, and a signal raised inside at the first text line.